Office tools often pad the columns of the text exports they write with blanks or tabs. Today a padded column name does not match. A padded number such as "21 " is rejected, and a padded Id sorts wrongly. As a result a padded file does not convert the way the plain file does. Padded names, numbers and ids should be read as if the blanks were not there. Text values should stay exactly as written.

Right now TnqTXTField::AsInteger hands Value straight to core::StrToInt, so a value like " 1" or "21 " throws EConvertError. BuildFields keeps each header name exactly as it stands between the separators, so " Id " never matches a lookup for "Id". CreateIndex pads the raw Id text with zeros to nine characters, so "21 " is not all digits and the key breaks numeric order. I'll trim blanks in these three places: header names, integer parsing, and Id keys. I won't trim in ValueAt, because text columns such as Name must keep their blanks. I'll also add AsIntegerDef so callers can fall back on a non-number without catching an exception. The last header name is pushed only when it is non-empty after trimming, so a trailing blank or a stray CR no longer makes a phantom column. The header comment documents the padded Id key.

The table test should mix spaces and tabs around the names and numbers. It should check that the index on Id puts 3 before 21 and that AsIntegerDef returns the fallback for "x". It should confirm that " a " comes back unchanged and that nothing is reported. A conversion test should show that padded product and category files produce the same records as plain ones.